The saving code still raises its own message boxes when something fails. For example, when a year folder cannot be created, the folder helper shows "Ordner … konnte nicht erstellt werden!" by itself. That ties the model and file logic to the dialog layer, so the save paths cannot run headless, and the callers cannot decide how or whether to show the error. Failures should come back to the caller together with their message text and kind. The user should still see the same wording. This harness, which saves remarks and new entries for timing, must keep working on top of that.

Right now this harness drives two save paths by filling an `AppState` directly. In `saveRemarks` it assigns `dataFolder`, `yearFolderName`, `userName`, `shownMonth`, `shownYear`, `remarks` and `remarksChanged`, then returns the result of `savePendingRemarks()`. In `saveAsEntryDialog` it assigns `programFolder`, `dataFolder`, `userName`, `slotFlags`, `entryYearField`, `currentTablePath` and `entryList`. It then builds an `EntryModel` and returns what `BitBtn1Click()` gives back. Both lambdas hand a truth value to `warmThenSave`.

The root problem is that failure reporting lives inside the helpers. `EnsureYearFolder` calls `ShowMessage` itself, which is why the month-table code includes `Dialogs.h`. I'm changing that helper to return an `Outcome` that carries the text and `MsgType::Plain`, and I'm adding `TableReadErrorText` so the read-error wording has a single source. The save entry points, `savePendingRemarks` and `BitBtn1Click`, then return an `Outcome` as well. In this harness I only need `.ok()` to get back the pass/fail value that `warmThenSave` expects. I'd rather not test the message here, because this code times saves and does not check dialogs.

Alongside this, `AppState` stops exposing raw fields, and that is the larger adjustment in this file. Program-level values go through `changeSettings` with a lambda on `ProgramSettings`, so `dataFolder` and `programFolder` are set there. Per-view state uses setters: `setYearFolderName`, `setUserName`, `setShownMonth`, `setShownYear`, `setSlotFlags`, `setEntryYearField`, `setCurrentTablePath` and `setEntryList`. For remarks I call `editRemarks` with the text. I drop the explicit `remarksChanged = true`, on the assumption that editing marks the remarks dirty; otherwise `savePendingRemarks` would do nothing. That needs a check in `AppState`. Both remark texts and both versions must stay exactly as they are so the timed work doesn't change.

Other callers of `EnsureYearFolder`, `savePendingRemarks` and `BitBtn1Click` probably need to show the returned message now, and they still need a look. The presets fuzz check switches its include to `TimePresets.h`, which suggests the preset logic moved out of `MonthCommands.h`. A test should pin down that the folder failure returns the same German text with the plain type, that a successful save reports ok, and that `editRemarks` alone is enough to get the remarks file written.